When I switch to a measurement type that hides the second constant (types 1 and 4, where Vh is the only constant), the hidden second constant is reset. Its caption is blanked and its default and limits drop to zero. It should keep the caption, default and limits that the previously selected type installed. A setup file records that constant as it is, so the value should not quietly change just because a type that never uses it was picked.

Right now `MeasSetup::SelectMeas` always writes `lblNameConst2`, using an empty string when `t.const2` is null. It also always resolves `const2Setting` into `dblConst2Def`, `dblConst2Min` and `dblConst2Max`. For the hidden types that setting is `kUnused`, whose default and limits are all `fixed(0)`. So choosing type 1 or 4 wipes out whatever the earlier type left there. The comment on `kUnused` even says the zero is intended, to make the record independent of the previous type. That is exactly the behaviour that is now unwanted.

The fix I'm going with is to guard both the caption assignment and the three Const2 resolves with `t.const2 != nullptr`. I'll leave `txtConst2Visible` set unconditionally so the field still hides. Another option would be to give types 1 and 4 a real Const2 setting, but that would install values the type doesn't own, and they would depend on the table instead of on the previous selection. Leaving `kUnused` in the table but never applying it keeps the table's shape unchanged. Its comment needs rewording to say it installs nothing. What happens to the current value `dblConst2` and to the `txtConst2` text probably depends on code downstream of these lines, and I still need to check it.

For tests, the per-type expectations for types 1 and 4 should now show the Const2 default and limits that types 0 and 3 leave behind (kHeat, 0, kVhMax), not zeros. I also want a dedicated test that selects type 12 (SFB 0.001) and then each hidden type. It should assert that Const2 is invisible, that the value, default and limits are 0.001, 0.000001 and 1, and that `txtConst2` reads "0.001".